The test fixture setup in this file is one long function. It builds the package data, writes three encrypted baselines, configures the workspace and host list, builds five host reports inline and posts them. That makes it hard to read and hard to change, and the baseline and report data can't be reached apart from the setup steps. Please split it so the package data, the baseline texts and the report bodies each stand on their own. The fixture must produce exactly the same files, configuration and posted reports as it does now, so every test that uses it behaves the same.

Right now prepare_fixture does everything itself. It declares the provides and files arrays of bash, glibc, coreutils and quzen-release as local consts. It builds a baseline lambda on top of a record lambda. It writes base_rpm_list.json, creates repo_base_info and encrypts three baselines with "test-passwd". It then calls default_config(30) and host_list, builds the report strings, and loops over an inline initializer list of five report bodies, adding post_report output to the client script. The function mixes three kinds of work: describing data, producing serialized text, and touching the workspace and server. That mix is why it reads badly.

The natural cut follows the data. The package arrays are shared by both the baselines and the reports, so they belong in a small aggregate. I'll call it Packages and keep the same const json::array members with the same contents. Two free functions then take it by const reference. fixture_baselines returns the file name and text pairs, with bash at 5.2.15, 5.2.21 and 5.2.15 for the OS x86_64, update x86_64 and OS aarch64 baselines. fixture_reports returns the five report bodies in their current order. prepare_fixture keeps only the side effects: writing files, encrypting, configuring, waiting for the server and posting.

I could instead have made the arrays file-level statics, or returned a single struct holding everything. Statics would work, but passing one Packages value makes it clear that the baselines and the reports describe the same packages. It also lets a test build its own variant later. Keeping the functions pure, with text in and text out, means they can be called without a workspace.

One detail matters with ASSERT_TRUE. It returns from the enclosing function, so it has to stay inside the void prepare_fixture. It cannot move into fixture_baselines, which returns a vector, so the encrypt_write_file check stays in the loop in prepare_fixture. The lambdas record, baseline and report move with their data, and baseline captures the Packages reference instead of locals. The uppercase "8934369E9BDB25E3" gpg id on signed glibc must survive unchanged, since it probably exercises case-insensitive key matching. So must the quoted release file name with a comma and quotes, and the UTF-8 bytes in the site-agent path.

The order of effects should stay the same: base list, baseline directory and files, then config, host list, wait_for_server, and the posts in sequence. The only difference is that the report strings are now built after wait_for_server instead of after host_list. That is pure string work with no effect on the server. Posting order matters because 10.0.0.1 reports twice and the second report should be the latest. Returning a vector keeps that order.

Nothing outside this file has to change, because prepare_fixture keeps its signature. The check is the existing suite. The tests that consume the fixture should pass untouched, since the encrypted baselines, the config and the client.sh contents are byte-for-byte what they were. If I want an extra guard, a test can assert that fixture_reports yields five bodies and that fixture_baselines yields three names. That would pin the data shape independently of the server.